The scan command mishandles folders and files whose names are not valid UTF-8. Such names come out of the JSON garbled or merged, and the bytes cannot be recovered. A script needs to get those bytes back exactly so it can open the files again, and valid UTF-8 names must stay unchanged.

Today run_scan turns each argument into a QString with QString::fromLocal8Bit and writes names back with toStdString. Both steps are lossy for bytes that are not UTF-8. fromLocal8Bit probably replaces bad bytes, so the scanned folder's path may not round-trip. toStdString emits UTF-8 of whatever replacement characters Qt made, so two files like a\xff.wav and a\xfe.wav print the same name. The fix is to convert the argument through std::filesystem::path using the library's path_text conversion, to_qstring. For output, to_name_bytes recovers the original bytes, and the JSON writer escapes each invalid byte as \udcXX.

I could escape inside the lambda here, but keeping the escaping in the JSON writer means every text it writes is treated the same way. The app also moves to the same to_path helper. A CLI test should check that \xff and \xfe come out as \udcff and \udcfe, and that café stays as raw UTF-8.